Collections only treat a key as a position when it is a smallint, integer or byte variant. Keys of other integer types, such as 64-bit, unsigned, word or shortint, select nothing. Every integer type should select by position. Values outside the 32-bit range must miss rather than wrap onto a real item.

Today SelectKey in the collection code only maps varSmallint, varInteger and varByte to ksPosition, and reads the index through key.AsInt(). A key built from int64_t, long, unsigned or a word variant falls through to the other cases, so Get, Delete and MoveItem find nothing. C++ callers easily hand over such types. Just adding those variant types to the case list is not enough. AsInt() would narrow a value like 2^32 + 1 to 1 and quietly pick item B. So I will read AsInt64() and turn anything negative or above INT32_MAX into -1. I expect -1 to be treated as out of range, but that needs a check. I also need <cstdint>.

Doubles, singles, currency and booleans must still select nothing. Tests should cover each integer variant type picking the right item. They should also cover 2^32 + 1, -2^32 + 1, an unsigned max, a shortint of -1 and one past the end all returning nothing. Delete and MoveItem should read the key the same way.